The tool's words are filed under several separate kinds of key. Command-line help has its own table and lookup. Usage mistakes, progress lines, phases and failure phrases each have their own key as well. Each kind is looked up in a slightly different way. A new text can therefore land in one table and be forgotten in a language. The tests also have to know about every table, and ranges such as "up to kNoReader" quietly go stale. I want one catalogue holding every text the tool can say, with one way to get its words in English, Japanese or Traditional Chinese. Then a single test can confirm that nothing is missing anywhere.

Today this parser speaks through two lookups. Usage mistakes take a `FlowLine` and go through `Say`. In `Misplaced`, the English copy gets " (see --help)" appended, and the person's language gets the bare line plus the usage line for the command. Everything CLI11 prints goes through `Help(language, HelpText)`, which comes from `cli/help_texts.h`. That covers the about text, footer, option and command descriptions, the usage badges and headings, and the help flag. Elsewhere, `Line`, `Phase` and `Phrase` each have their own `Say` overload. The completeness test loops over `Line` and `Phase` by hand, up to whatever member it believes is last, and over `Phrase` up to `kPhraseCount`.

The root of the trouble is that there is no single list of texts. Adding more `Say` overloads would keep call sites short, but nothing could enumerate all keys. A test stays only as good as its hardcoded upper bounds. So I am folding every key into one enum, `TextId`, with a count `kTextCount`, and one lookup `Words(language, id)`. There is also a form taking fill values, which the restore and failure code already wants. The test can then walk 0 to `kTextCount` and check all three languages at once.

Merging the enums puts every name into one namespace, and that forces some renaming. The help descriptions use short names such as `kYes`, `kAll`, `kReader` and `kHelp`. These read badly next to mistake keys like `kExpectsReaderIndex` and `kBadValue`, and they could collide with them. I am prefixing every former help key with `kHelp`: `kHelpYes`, `kHelpUsageLabel`, and `kHelpHelp` for the flag description. The mistake, expectation and phrase keys keep their names. `Phase` stays an enum because it is a state of the update, not a text. I give it a mapping, `PhaseWords`, to its `TextId` instead of a lookup of its own.

In this file the work is mechanical, but I want it exact. `Misplaced` switches to `TextId` and `Words`. The checks in `MisplacedOption` must stay in the same order with the same keys. The nested `Fill` for a negative `--reader` must still insert `kExpectsReaderIndex` under "expects" before filling "option" and "value". The local `help` lambdas in `SpeakHelpIn` and `ParseCommandLine` now take a `TextId` and call `Words`. The `command` helper's parameter type changes with them. The `help_texts.h` include goes. I must make sure `TextId` and `Words` come in through a header this file already includes, probably the one `help_formatter.h` or `argument_mistakes.h` pulls in. I still need to confirm that.

Other code has to move in step. The option table and `FileOf` in the argument-mistake code hold `std::optional<TextId>`. `Wording::Of` and `In` take `TextId`. The restore reader's `problem` lambda and `run.Failure` take `TextId` phrases, so `ToolRun::Failure`'s signature changes too. The tests switch from `Say` to `Words`, and from per-enum loops to the single count.

The tests should pin down a few things. Every `TextId` below `kTextCount` must have non-empty words in English, Japanese and Traditional Chinese. Every `Phase` must map to non-empty words. The filled `kConfirmUpdate` must read "Update reader 1 from FW2 a to FW2 b? Keep it plugged in until the update ends." The existing help and usage-mistake checks should still pass, since nothing about wording is meant to change, only where it is kept. If the help output is compared anywhere, it should come out unchanged in each language.